The world drawing code and the scene browser reach into the screens module just to read the global fade brightness and the shared assets, and they include key handling from the shell folder. This tangles the game modules together. Brightness, assets and keys should live in a neutral common place that the screens, the world renderer and the shell can all depend on. Visible behaviour must stay exactly the same.

Right now the fade helpers in this screens file, stepFadeIn, stepFadeOut, drawPicture and drawLitRect, read and write screens.brightness. The world renderer also reads that field for its background, head lights and hint pulses, and the scene browser sets it directly. So the screens module owns a value that is really global lighting state. The key header sits under the shell folder, which pulls screens into the shell's tree. I am moving the brightness into its own light object in a common area, moving assets and keys there too, and having every user read light.brightness. That is better than keeping a brightness field on screens and just forwarding it, because a forwarding field would leave the world renderer depending on screens.

In this file the logic stays the same. Fade-in still adds 8 while brightness is below 249, then snaps to 256. Fade-out subtracts 8 while it is at least 8, then snaps to 0. A skip press still finishes either fade at once. What does change is the include paths. The screens header probably needs to pull in the new light header, and any other file that still uses screens.brightness or the old shell/keys path has to move over. A test should check the exact fade step sequence and the end values of 256 and 0, and that a skip press ends a fade immediately.